The benchmark that writes song segments in blocks and compares the last block with the first reports only wall-clock time. On a busy machine, time spent waiting for the processor inflates some blocks, so the last-to-first ratio, which has a goal of at most 1.20, can look bad even when the work itself has not slowed. We want each block, and the final comparison, to also report how much processor time this process actually used. A slowdown can then be told apart from noise caused by a loaded machine.

Right now a QElapsedTimer is started before the loop. Every perBlock songs it pushes the elapsed seconds into blocks, prints the song range with that time, and restarts the timer. At the end, if there are at least two blocks, it prints blocks.back() / blocks.front() against the 1.20 goal. Wall-clock time mixes our own work with time spent waiting for the CPU. When other load runs on the machine, the ratio drifts for reasons unrelated to how writes scale as the folder fills.

I'll measure this process's own CPU time next to wall time. getrusage(RUSAGE_SELF) gives user and system time, which I'll sum into seconds. That needs <sys/resource.h>, so the benchmark becomes POSIX-only, which is probably acceptable here. I'll put the helper in an anonymous namespace. I'm keeping the wall-clock numbers rather than replacing them. Real slowdowns such as I/O waits show up only in wall time, so both are worth seeing. I'll keep a parallel processor vector, take a reading before the loop, and at each block boundary record the difference and reset the baseline the same way block.restart() does. The final line then prints both ratios, and the exit status still depends only on whether the song count matches count.

There is an edge case in the reset. I call processorSeconds() twice, once for the delta and once for the new baseline, so a sliver of CPU falls between them and is lost. That is negligible for this purpose. Also, a very cheap first block could show near-zero processor time, which would make the ratio noisy. This is worth watching but isn't guarded against. Nothing here is a unit test, so checking the printed output on a loaded and an idle machine is the practical check.